Today the command-line host can only render audio through a plug-in. There is no way to see what the plug-in actually does to a signal. I want a command that measures a loaded plug-in and reports the result. The report should cover its frequency response (for the tri-band distortion, the whole plug-in and each band alone), its input-to-output transfer curves, and the harmonics of a sine along with the THD. It should draw everything as one picture (png, svg or pdf), write the curves as CSV, or both. It must honour the same program and KEY=VALUE settings that render takes. Without this, tuning and checking a plug-in means guesswork by ear.

Right now main sets up a CLI app with a render subcommand. Once parsing is done it checks the request, builds a LoadedPlugin and renders. The shared pluginPath option and the resolveSetting and checkRequest helpers already exist for render. A second subcommand can lean on them instead of inventing its own parsing of --set and --program.

The measurements themselves belong elsewhere. One part measures the plug-in from its record and hands back curves and harmonics. Another part draws those results through gnuplot. This file only has to handle the command: take in the options, check them, and give a PluginMaker to the measurement code. The measurement header says each measurement wants a fresh instance so that running peaks in the fuzz curves don't carry over. So I pass a factory, not one plug-in. The factory loads the library, selects the program if one was given, then applies every setting. Reusing one instance and resetting it in between would be fragile, because there's no sure way to clear the state inside a black box.

Errors should come out before any measuring starts, because a full analysis takes a while. If neither -o nor --csv is given, the command has nothing to produce. It should fail with a message that lists the picture kinds from plotKinds(). A picture path goes through checkPicturePath for its extension and through checkOutputPlace, with an empty format, for where it will be written. The CSV folder has to exist already and be a directory; I won't create it quietly. Then I load one probe instance and run checkRequest on a RenderRequest that holds only the program. I select the program and resolve every setting once, so a bad key or value is caught right away and not in the middle of a measurement. resolveSetting is called inside the factory again; that's cheap, and it keeps the factory self-contained.

Progress goes to stderr as "measuring …", and the final paths and THD line go to stdout, in line with how render reports. The caption's plugin field is the library's file name plus the unique ID as four characters, taken from a separately loaded instance. The settings field joins "program N" with the raw KEY=VALUE strings, separated by commas. I write the CSV before the picture, so a missing gnuplot still leaves the numbers on disk. The summary prints THD at -12 dBFS for 1 kHz and for 100 Hz. The rate is kEffectDesignRate.

In main, analyze gets dispatched before the render branches. Its --plugin option binds to pluginPath, the same variable render uses, so the plug-in is passed the same way in both commands. The includes for Analysis.h and Plot.h come in at the top. Whatever build script lists the sources probably needs the new translation units too, and that still needs a look.

Tests should pin down these cases. Giving neither output is an error. An unknown picture extension is refused before any plug-in work begins. A --csv path that isn't a directory is refused. A bad --set key fails at the probe stage. A good run with --csv writes CSV files and prints the THD line. The factory should also be checked to apply program and settings on every fresh instance, for example by comparing a response with and without a gain setting.